The end-to-end tests start the program, its player processes, servers and Xvfb displays. Today those players can reach whatever else is on the machine's network, such as other test runs or stray servers. That makes results depend on the environment. The players should meet only the servers and X servers the test itself started, so runs stay isolated and repeatable.

Right now each end-to-end test binary sets up its fixtures, program copies, Xvfb servers and waitUntil timeouts. Nothing limits what the launched players can see on the network. On a shared machine, where kLimit is already generous for sanitizer builds, a player might discover or connect to an instance or display from a parallel run. Failures would then look random. The fix belongs at process scope, not per test. The isolation has to be in place before any fixture starts a child, and it has to stay for the whole binary.

A gtest global environment fits that. Registering it through ::testing::AddGlobalTestEnvironment in a namespace-scope constant makes each binary opt in without touching main. The shared PrivateNetworkEnvironment in tests/support keeps the setup in one place. I apply the same registration in every e2e test file that launches the program. Whether the environment needs privileges, or how it behaves when it cannot isolate, still needs a look. A test should check that a player cannot reach a server the test did not start.